In the timing program, the local `LabelQueue` is simply called `queue`. In this project "queue" also means a CUPS printer queue, so the name is ambiguous in a tool that measures both. Give it a clearer name without changing what the program measures or prints.

Right now `main` builds a `LabelQueue` named `queue` and opens it on `labelqueue.sl3` in `dir`. On an error it writes the message to stderr and returns 1. In the timing loop it takes an item's job, marks it `LabelJob::State::Held`, and passes `queue.add(*job)` to `queue.release(..., true)`, recording each time under "label queued (window's share)". Next to CUPS wording like "stopped queue" and `CupsClient::queue`, a bare `queue` could mean either thing. Renaming it `labelQueue` says it is the station's own store. I prefer this to a comment because the name appears at every use. It may also avoid a shadowing warning if something called `queue` is in scope, but that needs a look.

The longer name makes the `if` with its initializer too long for one line. I will wrap it before the `!error.isEmpty()` condition. Only the name changes: the opened file, the error path, the held-then-released calls and the printed rows stay the same. There is nothing new to test. It is enough that the program builds and its rows and exit code on an open failure do not change.